The main view class still carries the code of six command groups: import and export, backup and restore, the tools menu with e-mail and the update check, auto-fill, printing, and the user commands (password, users, options, database sync, reset, user switch). Its header and message map are crowded with handlers and state that have nothing to do with showing records, which makes each group hard to read, test or change alone. Each group should stand on its own. The menus, the print jobs and what callers and tests use from the view must keep working as before.

Today the view answers these commands itself. Its message map binds the import and export IDs, ID_OPTIONS, ID_TRAY_PREFERENCES, ID_EDIT_USERS, ID_DATABASE_SYNC, ID_RESET_DATABASE, ID_SET_PASSWORD, the user range, ID_BACKUP, the restore IDs, the print IDs and ID_PRINT_RECORD to its own members. The header declares all of those handlers. It also holds the print state (m_bPrintRecord, m_bPrinting, the printer font, the margins, m_printLayout, the static s_bPrintPreview), the busy-progress delay and a friend for the options host. The view already has a pattern for moving this out: CRecordCommands, CChangeNotices and CItemEditors are built with *this. The view offers each command to these concerns in the order they were made. So the cause is plain. These six groups are not in that pattern.

I want one concern per group: CExchangeCommands, CBackupCommands, CToolCommands, CAutoFillCommand, CPrintCommands and CUserCommands. Each one derives from CViewConcern, has its own message map and reaches the view through m_view. The view's message-map entries for those IDs go away, and each concern's map takes them over. I add the six as members after m_itemEditors, which fixes the order they are offered commands. The source files get new names to match, and the file list at the top of the header is updated. The user switch stays on the view in its own file, because SwitchToUser is a view operation that other code calls.

Some things cannot move outright. OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting are CView virtuals, so they stay as overrides that forward to m_printCommands. The concern cannot start MFC's print job from outside the view, so the view probably needs a small entry point for that, which the print concern calls. ImportFileAsk stays an override on the view. It keeps the lock-gate hold, the part that is the view's, and then hands the work to the exchange concern. BackupOnExit is still called from the view's destructor. That is fine, because members are destroyed only after the destructor body has run. The reset wizard needs the auto-lock countdown and the clipboard clearing to stand still, so the view exposes HoldTimersStill for the user concern to call.

To keep callers and tests compiling, I keep thin forwarding members on the view: ImportFile, SetBusyProgressDelayMs, HasAttachmentInScope, ShowImportedRecords, ShowAddedRecordsSelected, CheckForUpdates, AutoFillRecord, OnPrintRecord, IsPrintingRecord, IsPrinting, IsPrintPreviewFlagSet, SetRunAtStartup, IsRunAtStartup, GetModulePath and RunFileSyncs. I also add an Exchange() accessor for anything that needs more than that. SetMinimizeToTray, LogAllRecordsDeleted and AskUnavailableUserFolder leave the view. I still need to check every caller of these and point it at the right owner. The same goes for the friend declaration for CViewOptionsHost, which the view drops. The PrintLayout include is no longer needed in the header.

I need to be careful with the update handlers. ID_PRINT_RECORD keeps OnUpdateAlwaysEnabled in the view's map, while its command moves to the print concern. The ID_FILE_PAGE_SETUP to ID_FILE_PRINT_PREVIEW update range moves with the print code. The concerns take the view by reference while it is still being built, so their constructors must not touch it. The static preview flag becomes the print concern's, and the view only asks for it.

Tests should pin down a few things. Every command ID that used to reach the view still reaches a handler. A file import asked for while locked is held and then carried out. ImportFile and SetBusyProgressDelayMs called through the view behave as before. Print and print preview still refuse outside the list view and still run inside it. The print-record choice lasts one job, and the backup at exit still happens when the view is destroyed.